Several places decode or encode the 4-byte little-endian frame length by hand, each in a slightly different way. Some forms can sign-extend high bytes when the buffer is plain char, corrupting the length. We want one shared, tested way to read and write these values, used everywhere.

In ReadsOneReplyFrame the reply length is built by OR-ing shifted header bytes, and only header[3] is cast to DWORD first. If header is a plain char array, which I still need to confirm, any of the first three bytes at 0x80 or above is promoted as a negative int. It then sign-extends and pollutes the upper bits of length. Small replies probably never trigger this, which is why it has gone unnoticed. The same open-coded pattern appears in the native host, the pipe test helpers, the frame codec and the PE header reader, in five or six variants. Patching each cast on its own would leave all that duplication in place.

So I want a single helper in a protocol header, included here and at every other site. It should read 32- and 16-bit values and write 32-bit values, and accept both char and unsigned byte buffers. I call it unqualified here, so I need to check that it resolves through the terminal_collector namespace. The test should cover values with high bits set: 0xFF, 0x80000000 and 0xFFFFFFFF, plus 0x12345678 and 65540. Each one should be read from both a byte vector and a std::string, round-tripped through the writer, and checked against the 16-bit read of its low half.